The command-line tool's `init` command has two gaps. When re-initialising a data folder that already holds a database, it says nothing about where the old database went, even when a copy was kept. Its argument handling also accepts anything: an unknown `--option` is quietly taken as a flag, and a value option given with nothing after it is dropped without complaint. The tool should report where the existing database was backed up, accept `--force` as a flag, and reject malformed arguments with an error and the usage text.

Right now main.cpp has its own small `Args` struct and `parse` function. `parse` splits "--opt value" and "--opt=value" into options. Any other "--name" goes into `flags`, whatever it is, and everything else is positional. Nothing ever fails, so a typo such as `--forse`, or a `--data-dir` with no value after it, passes without notice. `init` then calls `vt::initializeDataFolder(folder, o, &e)` and reports only success or failure.

I want the parsing done in one place that can be tested. It should know the allowed flags as well as the value options, and report an error instead of guessing. So I'll move the parsing into a shared `vt::CommandLine`, produced by `vt::parseCommandLine(args, withValue, {"force"})`. I'll keep `Args` as an alias so `init` and the other commands keep working. In `main`, a result that is not `ok()` prints its `error` and returns `usage()`, which returns 2. On the init side, `initializeDataFolder` gets an extra out-parameter for the backup path. I print that path before checking success, because a backup can exist even when initialisation later fails, and the user must learn where their old data is in both cases.

Edge cases for the parser: unknown flags, a value option at the end of the argument list, `--name=value` for a name that takes no value, and an empty value after `=`. Tests should fix that `--force` is accepted and that bad input gives a non-ok result with a readable error. They should also show that the backup path is filled in only when an existing database was actually moved aside. I still need to check that every caller of `initializeDataFolder` compiles with the new parameter.